The translation portal's timeout, read from BRENOL_PORTAL_TIMEOUT, accepts any positive number of seconds. A value well under a millisecond rounds to 0 ms, which HTTP transports treat as "no timeout". A slow portal could then hold the window open indefinitely. Such values should be rejected with a clear message giving the allowed range.

PluginCasovyLimitPortalu parses the variable with TryStrToFloat using invariant settings. It rejects text that does not parse, values that fail `sekundy > 0` (written with a negation so that NaN also fails), and anything over 86400. It then rounds `sekundy * 1000 + 0.5` to whole milliseconds. Anything below 0.0005 s passes the check but truncates to 0 ms, and 0 ms reaches the transport as "unlimited". I'm raising the lower bound to `>= 0.001` and keeping it in negated form so NaN is still refused. I could instead clamp small values up to 1 ms, but quietly changing what the user set seems worse than saying what is allowed. The message now names both ends, 0.001 and 86400. It still starts with "BRENOL_PORTAL_TIMEOUT=".

The tests should pin 0.001 to exactly 1 ms. They should make sure 0.0004, 0.0009, 1e-9, nan and inf throw alongside the old bad values. They should check that each message starts with the variable's name, and a failure should show which value slipped through and what it produced.